Compressing a page band by band sets up and tears down a whole zlib deflate stream for every band, on the single-threaded path and in every worker thread. That repeated allocation and freeing of zlib's internal state costs time and memory churn, which adds up over the many bands of a page. Each thread, and the single-threaded run, should set up its compressor state once and reuse it for band after band. The compressed output must stay byte-for-byte the same as today, including how each band is primed with the bytes of the band before it.

Today compressPart builds a fresh Deflater from plan.compressionLevel and plan.strategy on every call. Its constructor runs deflateInit2 with a raw window of kDeflateWindowBits and kMemoryLevel, and its destructor runs deflateEnd. compressPart then primes the stream with up to kWindowBytes of the previous band's raw bytes through deflateSetDictionary, when there are any. So every band, in runAlone and in each worker's loop in work, pays for zlib allocating and releasing its window and hash tables. The band itself is one sync-flushed part, or the end of the stream for the last band, so nothing about one band's stream carries over to the next except the dictionary.

That makes the state reusable. deflateReset puts a stream back into the state deflateInit2 left it in, keeping the level, strategy, window bits and memory level. After a reset, setting the same dictionary produces the same output as a freshly built stream would. So I will make the owning class hold one stream for its whole life and give it a restart step that resets and then primes the dictionary, returning the stream ready for a band. The class gets a name that says what it is for, BandDeflater, and compressPart takes a reference to it instead of the plan.

The obvious alternative is a thread_local deflater inside compressPart. I prefer explicit ownership. runAlone can make one before its loop, and each worker can make one at the top of its try block in work. The lifetime is then plain, the level and strategy come from m_plan where they already live, and there is no hidden per-thread state outliving the pipeline. Workers must not share one, since z_stream is not safe to use from two threads, so one per worker is the right granularity.

Edge cases. The first band has an empty before span, and restart must skip deflateSetDictionary then, as the current code does. A reset stream with no dictionary must behave like a new one. An unsupported level or strategy still throws std::invalid_argument from the constructor, but now once, before the first band rather than inside it. In work that is inside the try, so whatever the worker's handler does with exceptions still applies. If deflateReset or deflateSetDictionary fails, I throw std::logic_error, now with a message about starting a band instead of about the dictionary.

Because compressBand is a member declared in the header and now takes the deflater by reference, the class can no longer live in the anonymous namespace. The header needs a forward declaration of BandDeflater in beatplate, and compressBand's declaration there gains the parameter. compressBand just passes it through to compressPart in place of m_plan. The handling of part capacity, the sync flush and the last-band finish are otherwise untouched.

A test should pin down that the output is unchanged. Compress a multi-band page with the single-threaded path and with several workers, and check the concatenated parts inflate back to the drawn bytes and match the Adler checksums. Ideally it also checks that the bytes equal those from a fresh stream per band, so a reset that leaked state would show up. It should cover a page of one band, so no dictionary is used, and a page of many bands whose earlier bands exceed kWindowBytes, so the dictionary is truncated. A bad compression level should still raise std::invalid_argument.